The main-window test fixture always hands the dialog its built-in fake spooler, so no test can run the window against a different spooler, such as one that fails or records calls differently. Tests need to choose the spooler the window receives, while keeping the fake as the default.

Right now Start() builds ui::MainDialogSeams with the fixture's FakeSpooler member, spooler, passed straight in. The reference is fixed at construction of the seams, so a test that wants the dialog to talk to some other tonalis::Spooler has no way to swap it without rewriting Start or duplicating the fixture. I want an indirection: a tonalis::Spooler pointer member, activeSpooler, that defaults to &spooler, and Start dereferences it when filling the seams. Existing tests keep their behavior untouched because the default still points at the fake.

I prefer a pointer over adding another parameter to Start because Start already takes optional arguments, and a pointer set before Start reads cleanly in a test body. The edge case is lifetime: whatever a test points activeSpooler at has to outlive dialog_, so it should be a fixture or test-scope object. A test should pin down that reassigning activeSpooler before Start makes the dialog use that spooler.